The window base class has collected some clutter. A derived window that is happy with the standard layout still has to build and pass an empty WindowLayout just to reach the base constructor. Window keeps its own copy of the content width and height next to the content widget that already holds them, so the two can drift apart. Event_Paint does not say what it is expected to draw over. The formatting across the window code has also drifted from the project's formatter. I want the base class leaner and clearer, with no change in behaviour.

Window's only constructor takes a const WindowLayout& with no default. Every subclass has to spell out a layout, even when the plain defaults (visible, not full screen, Placement::Default, invalid back colour, no menu bar) are exactly what it wants. Giving the parameter a default of {} lets such a subclass call the base with no arguments. Keeping the constructor explicit is harmless because nobody should convert a layout to a Window implicitly. I prefer this to adding a second no-argument constructor, since that would duplicate the setup the existing constructor already does: building the frame widget, choosing the flags and applying the geometry.

mContentWidth and mContentHeight are written only in ContentResized and then passed straight on to each control's FollowContentSize. Width() and Height() already read mContent directly, so these cached fields are a second source of truth with no clear purpose. I will drop them and have ContentResized pass mContent->width() and mContent->height() directly. The early return when mContent is null or the window is disposed already guards that access. I still need to search the project for any other reader of the two fields before I remove them, but I expect there is none.

While I am in the header I will add a one-line comment to Event_Paint saying it paints the content area over its back colour. Paint probably fills the back colour before it raises Event_Paint, and I will confirm that before I commit to the wording. I will also run the formatter over the window sources, the Windows registry, the controls and the tests. That expands one-line function bodies, realigns trailing comments and reorders includes. In the menu-bar header next door, mShortcutFilter looks unused, so that member goes, and so do the <memory> include and the QObject forward declaration that served it, once I have checked that nothing else in that header needs them.

None of this should change behaviour, so the existing window tests are the main check. They cover open order, key handling and close boxes, and they must still pass. A small addition would help: a subclass that calls the base constructor with no arguments should open visible, with default placement and the style's back colour. Another check would resize the content and confirm that controls follow the new size, now read straight from the widget.